The per-frame tree passes (input, update, physics-active, physics step, deletion) live as static members of GameApp. Tests and benchmarks that only need to drive a tree of game objects therefore include the whole application header, and some construct a GameApp just to call them. The passes are engine behaviour, not application behaviour. They should sit on their own, usable from the game loop, tests and benchmarks without going through GameApp, and behave exactly as they do today. Every caller should move over, and the application header should stop advertising them.

Today GameApp declares five static functions: InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase. Its source file defines them, and RunFrame calls them in order. After HandleWindowKeys it runs InputPass over Engine::Root. It then runs PhysicsActivePass over Engine::GameplayRoot when that is non-null, then PhysicsStep, UpdatePass and DeletionPhase, then Render. The destructor also calls DeletionPhase, to free what is still queued once the loop has ended. InputPass takes its behaviour and child counts before each loop and also bounds on the live size. UpdatePass re-reads sizes on every iteration and steps coroutines after each behaviour's Update. PhysicsActivePass enables or disables each existing body by ancestry. PhysicsStep clamps the delta to 2 / FrameRate, steps with 8 and 3 iterations, and then applies Engine::PhysicsEdits. DeletionPhase asks Engine::Deletions to delete what is queued.

The problem is where these functions live. The header comment says they are static "so that tests can run them over a tree of their own without an application". In practice every test fixture and benchmark still includes app/GameApp.h, and a few even build a GameApp instance to call them as members. The passes depend only on Engine globals, GameObject and CoroutineManager, not on GameApp state. I'll move them into their own unit, TreePasses, under game/. GameApp then only orchestrates and calls TreePasses:: in RunFrame and in the destructor.

I could keep thin forwarding statics on GameApp so callers don't need to change. That would keep the coupling I want to remove and leave two names for one thing, so I'll update callers directly. A namespace or static-only type fits here: there is no state to hold, and the functions are already static.

The bodies have to move over without any change to their semantics. That covers the count-then-bound loop in InputPass and the size re-read in UpdatePass, which is what lets entries appended during the update be reached in the same pass. It also covers the ancestry AND in PhysicsActivePass, where a null B2Body or ExistingBody is skipped, and the step clamp and PhysicsEdits->Apply after the step. The explanatory comments from the GameApp header belong with the new declarations. Once the bodies leave, GameApp no longer needs core/Behavior.h, physics/B2BodyComponent.h or script/CoroutineManager.h, so I'll drop those includes. I'm not certain std::min is still used elsewhere in the file, so the algorithm include needs a look. While I'm there, I'll put IEditorRoot.h back in alphabetical order.

Callers to update: the UI/menu test fixture, the ant-crowd bench, the seed/ant gameplay fixture, the frame-passes bench, the shipped HUD test, the physics fixture header, the engine-versus-bare-Box2D bench and the gameplay scene header. Each needs the new include and TreePasses:: calls. Some still construct a GameApp for setup, so they keep including GameApp.h. The gameplay scene header doesn't appear to need it any more and can drop it. Other callers may exist elsewhere, so I'll search for GameApp::InputPass and the other names, and for app.-prefixed calls.

For testing, the existing suites are the check, since they now call TreePasses directly and behaviour must not change. Worth pinning down: an entry appended during UpdatePass is updated in the same pass, and one appended during InputPass waits for the next. A body under a disabled ancestor is disabled, and PhysicsStep clamps large deltas. The destructor's final DeletionPhase should still free pending objects without leaks.